In the control loop, whenever the status lamp is not meant to blink, it gets cleared again on every cycle, so its GPIO value file is written over and over. Once the lamp is off, the loop should leave that file alone, since the daemon is the line's only writer. It should still turn the lamp off again after blinking, and retry if the clear fails.

Right now, in the branch of P_Control that drives the status LED, the lamp is either set or cleared according to nBlink while blinking. Otherwise ClearGPIOPin(GPIO_STATUS_LED) is called unconditionally, every time through the loop. That is a pointless write each cycle. Because this daemon is the only writer of the line, the last value it wrote is the true state, so I can cache it in a local flag instead of reading the pin back.

I'll keep a bool initialised to false, so the first idle pass still clears the lamp. Any blinking write resets the flag to false. In the idle branch I only clear when the flag is false, and set it from whether ClearGPIOPin returned 0. That way a failed clear gets retried on the next cycle rather than being remembered as done. This depends on ClearGPIOPin returning 0 on success, which I still need to check. A test should count writes to the pin: one clear on entering idle, none after that, a fresh clear after blinking stops, and repeated attempts while the clear keeps failing.